The window's photo grid accessor, gridFillTarget(), hands out a single object that mixes the grid's geometry with the grid list it fills. That is awkward for anyone loading a photo list: the list and the cell geometry cannot be named separately. Loading should take the model's grid list and the grid's layout as separate arguments. Existing behaviour and column counts must stay the same.

Today the window exposes gridFillTarget(), returning an albix::compiler::GridFillTarget that the window keeps in gridFiller_ as a child object. OpenPhotoList takes that target plus a job and the NUL-joined paths. The tests call gridFillTarget().gridGeometry() and pass it to gridColumns to learn the column count C. I want the window to expose the object as a layout instead: gridLayout(), returning an albix::compiler::GridLayout. OpenPhotoList then takes the grid list from w->model().grid() and the layout as separate arguments. The forward declaration in the window header, the accessor, and the gridFiller_ member's type all switch to GridLayout. The member keeps its old name for now. Its definition, the compiler-side signature, and every other caller of OpenPhotoList still need a look so that they all agree.

In the list tests I update the fixture's SetUp to pass the model's grid and the layout. The two places that compute C read gridGeometry() from gridLayout() instead. The assertions must not move. The grid shows six photos in rows of C with C at least 2. The scrollbar maximum stays the nearest integer to 3.0 / C + 2 for the three readable photos. The container height stays at least the frame height. If these pass unchanged, the split has not altered the geometry or how the grid is filled.